When a backup cannot be written in full, the program reports a generic input/output error instead of the real cause. A backup that runs out of room should say the disk is full, and the device should not be written. The settings-file writer has the same weakness, since its error depends on whatever errno the stream left behind. Both should report the true reason, so a user can act on it. An earlier backup must still never be replaced, and a half-written backup must not be left behind.

Today `WriteNewFile` opens the backup with exclusive creation. On Windows that goes through `_wopen` with `_O_EXCL`; elsewhere it uses fopen mode "wx". It then calls fwrite, fflush and fclose. If the open fails, it passes errno through. If any later step fails, it deletes the partial file and always returns `EIO`. So a backup that hits a full disk during the write or the close is reported as an I/O error, and the message cannot say "the disk is full". The settings writer in the other file has its own `WriteStream` built on ofstream. It reads errno after `close()`, and ofstream gives no promise that errno is set, so its errors are just as unreliable.

I'd rather not repair each writer on its own. I'll move the byte writing into one shared `WriteBytes` in a new FileWriting header. It takes a `Creation` choice: `NewOnly` for backups and `Replace` for the settings file and its ".part" temporary. It keeps the real error from the write, the flush or the close. It probably also takes on the Windows open detail and the FIFO case, where the tests expect "nothing reads from it" rather than a hang. `WriteNewFile` then only has to handle cleanup. When the error is `file_exists`, the path belongs to an earlier backup, so I must leave it alone. On any other error I remove the path and ignore any failure from that removal, then return the error unchanged.

The tests should cover three things. A read with `-o /dev/full` must say "the disk is full". Where a small filesystem can be mounted, a file output must report the same. A write whose backup directory, set through `XDG_STATE_HOME`, is full must exit with status 7, print "backup not saved (the disk is full), not written", and send nothing to the device. The code that turns the error into that message probably needs to recognise the no-space error, and I still need to check that.